The settings panes each build their opening column by hand: the same padding, spacing and secondary-coloured explanation paragraph, plus labels set up field by field. The excluded-apps pane and the lines pane each repeat this code, so a change to how a pane opens has to be made in several places, and they can drift apart. Pane layout and label styling should live in one shared place.

Today the ExcludedAppsView constructor makes its own QVBoxLayout, pads it by metrics.px(20), spaces it by metrics.px(12), and adds a word-wrapped QLabel holding Model::explanation in the callout font, painted secondary. LineManagerView does exactly the same with its own explanation text. The empty-list label in buildList is also assembled by hand: a QLabel, a body font, and a separate paintRole call. PaneWidgets already has a label helper that takes text, font and role, so the empty label can simply use it. For the column I'll add a paneColumn helper that takes the pane, the metrics and the explanation text and returns the layout, so each view can keep appending its own list and buttons. I'll also add a wrappedLabel helper next to label for the word-wrapped case. paneColumn needs QVBoxLayout declared in the header and included in the source.

The empty label's own contents margins stay in the view because they depend on the list's inset. The visible result should not change, so existing snapshot tests of both panes should still match. Those tests are what protect the explanation's font, colour and wrapping, and the pane's padding.